When the help window shows the contents page, its title bar reads "Stemlook Help - Stemlook Help", because that page is already titled after the window. The caption should read just "Stemlook Help" there. Other pages should keep "page title - Stemlook Help".

Today the sourceChanged handler in THtmlHelp::MakeWindow sets the frame's title to the browser's documentTitle() with " - Stemlook Help" appended, whatever the page is. The contents page's own title is "Stemlook Help", so the suffix doubles it. The existing test even expects that doubled string. A page with no title would also come out as " - Stemlook Help", with a dangling separator.

I'll move the caption rule into a static THtmlHelp::WindowTitle(pageTitle) so it can be tested without building a window. An empty title, or one equal to "Stemlook Help", yields just "Stemlook Help". Anything else gets " - Stemlook Help" appended. I compare against the title text rather than checking for ContentsUrl, because the title is what causes the duplication. The header needs the declaration. The test should expect plain "Stemlook Help" after ShowContents. It should then show a normal page such as id 100 and expect its non-empty document title followed by " - Stemlook Help".